After building a wheel, the success message names the wheel in the build directory rather than the file actually placed in the output directory. On Linux a repaired wheel can end up under a different name. The build log should report the path of the wheel that was really delivered.

Right now the mac plugin's auditWheel returns nothing. It copies the wheel into outputPath under its own filename with fileio::copyWithMetadata. The Linux plugin is different: it may rename the wheel for a policy tag or hand it to auditwheel. PluginManager loops over every plugin's auditWheel and can't say what was produced, so createWheel logs wheelName. I'm changing auditWheel to return std::optional<fs::path>, and the manager will ask exactly one plugin so that there's a single answer. The plain-copy case is the same on every platform except Linux, so I'll move it into a shared platforms::placeWheelUnchanged helper in shared.hpp. Mac and the other platform that copies unchanged both call it, rather than each keeping its own copy and path arithmetic.

This file needs the new include, the new signature, and a body that calls the shared helper. The copy target stays outputPath / wheelPath.filename(), and that placed path is what the function returns. A test should check that the returned path exists, matches the input filename, and keeps its metadata. createWheel still falls back to wheelPath when the answer is empty.